The end-to-end viewer test, like the other test and tooling sources, doesn't pass the project's formatting and lint checks. It uses the C header form of the signal include. It indexes pixels by multiplying int coordinates before casting to a size type. Several lines run past the column limit. I want this file to come out clean under the formatter and linter with the test's behaviour unchanged, so the lint gate can be enforced across the tree without a pile of exceptions.

Right now the file includes the C header for signals followed by a blank line, and the border test's pixel lookup computes y * kClientWidthPx + x in int and then casts the result to std::size_t. The linter flags that as a widening of an int product done after the arithmetic. It also wants the C++ header over the C one. On top of that, the brightness lambda and two EXPECT_LT lines with streamed messages exceed the line limit. None of this changes what the test checks: that the left and top edges are darker than the right edge at rows 300 and 600 and at column 500.

I'll switch to csignal and cast y and x separately before multiplying and adding, with explicit parentheses around the product, which matches how the same indexing is being rewritten in the launch probe and the slide tests. The simpler route of one cast around the whole expression would leave the int multiplication in place, so it wouldn't satisfy the check. The coordinates here are small and non-negative, so the values are identical either way. The long lambdas and assertions just get wrapped. I should probably confirm that nothing else in the file, such as the kill or signal calls, relied on names only the C header puts in the global namespace. There's no new test to add. The existing border and loop tests should pass exactly as before.